The thermal conductivity fit treats every fit temperature alike, even for a species whose thermo data covers only part of the fit range. Beyond that range Cp is only held at the range's end, which is a guess, yet those points pull the fit as hard as the real ones, and the reported conductivity error mixes the two regions. A Cp polynomial that strays outside its physical band also feeds the conductivity directly. Inside a species' own range the fit should follow its own Cp, and beyond it the fit should be tied only loosely to the held values. Cp/R should be kept within its physical band where that band is known. The error inside the range and the deviation beyond it should be reported separately.

Today, after the viscosity fit, `FitTransport` fills `values` with `properties.conductivity(T, current.thermo->heatCapacity(T))` at every check temperature of the fit range. It then hands them to `fitPositiveProperty`, which takes logarithms, runs a least-squares fit with minimax refinement, and reports one largest relative error over the whole grid. Beyond the species' thermo bounds, Cp is held at the end value, so for a species with a narrow range most of the grid can be held values. Those points count fully in the fit, and they also count fully in `conductivityError`. A fit that is accurate where the data is real but strays from the guess therefore looks bad, and a fit bent towards the guess loses accuracy where it matters.

I clip the species' own range to the fit range, with `ownLow` as the larger of `kLowestTemperature` and the first bound and `ownHigh` as the smaller of `highest` and the last bound. When the clipped range covers the fit range exactly, nothing changes: I fit on the usual grid as before, and the beyond-range figure stays NaN. When `ownHigh > ownLow` fails, the range lies wholly outside and Cp is held everywhere. Reweighting makes no sense then, so I use the usual grid and record the whole error as the beyond-range figure as well. Only the partial case gets new treatment.

In that case I build a separate grid. It holds the check temperatures of the own range, as `checkTemperatures(ownLow, ownHigh)` gives them, followed by the fit-grid temperatures below `ownLow` or above `ownHigh`. Own-range points get importance 1 and the rest get `kBeyondRangeImportance`. I could simply drop the outside points, but the polynomial still gets evaluated there and would wander freely. The header's reasoning is that half weight keeps the fits within a few percent of the held values without costing much inside. The fit itself needs an importance-weighted least squares, and then `refineMinimax` with the same importances. That is why `largestDeviation` in the polynomial code scales each deviation by its importance, and why the scaled-points setup there is pulled into a reusable piece. Ordering the own-range points first lets me report two errors by index range. To support that, I pull the exp(d)−1 extreme-deviation loop out of `fitLogarithm` into a helper that takes `[first, last)`, and `fitLogarithm` then calls it over the whole span.

For Cp itself, all three paths go through one function. It returns the thermo's heat capacity clamped into `species.heatCapacityBand` when a band is known, and the raw value otherwise. A polynomial outside its physical band no longer describes anything real, and its conductivity would be no better.

Error reporting needs one more piece. `reportBad` maps an index into the standard `temperatures`, but the own-range grid has its own temperatures. I add a variant that takes the temperature directly and keep `reportBad` as a wrapper around it. `firstBadValue` checks the grid values, which must be positive, before the logarithms are taken. `TransportFits` gains `conductivityBeyondRange`, which starts as NaN for every species. Whatever prints or checks the fit errors probably needs to show it, and that still needs a look.

Tests should cover several cases. A species whose thermo covers the whole fit range should give the same conductivity coefficients and error as before, with NaN beyond. A species with a range ending inside the fit range should have its `conductivityError` measured only over its own points, and a finite beyond-range deviation that is loosely bounded. A range wholly outside should give equal error and beyond-range values. A Cp polynomial exceeding its band should produce the conductivity of the clamped value. A non-positive conductivity on the own-range grid should be reported at the grid temperature where it occurs.